Walking an installation's Flatpak remotes by name is hand-written in more than one place: the catalogue fetch here and the lookup of the installation that owns a remote. Each copy repeats the list-remotes, skip-nameless, skip-on-error logic. There should be one shared way to get remote names, so the copies cannot drift apart.

Right now `fetch_all_blocking` calls `flatpak_installation_list_remotes` itself, skips the installation when that fails, pulls each name with `flatpak_remote_get_name`, skips null names, and then lists each remote's refs. `installation_with_remote` does the same walk. I am moving it into a `remote_names(FlatpakInstallation*)` helper next to `installation_with_remote` in the installations module. It returns a vector of names and an empty vector when the remotes cannot be listed, so the "skip this installation" behaviour stays. The cost of copying the names into `std::string` is small.

The loop here then iterates names and passes `remote.c_str()` to `flatpak_installation_list_remote_refs_sync`. Today a single `GErrorSlot` is shared by the remote listing and every per-remote refs call. I am giving each remote its own slot, so probably no error from one call is still there when the next call writes to it. The header needs a declaration. A test should check that a failing or nameless remote is still skipped while the other remotes' refs are still gathered.